Every packet-file format repeats the same boilerplate: a hand-filled format descriptor at the top of the file, a GetFormatDescriptor that returns it, a SeekFirstRecord that resets the record counter and seeks past the header, the end of ReadRecord that handles peek, skip and read modes, and sometimes a destructor that closes the file so an unclosed written file still gets its final header. The copies have already drifted; the libpcap destructor checks the mode first and the v2 raw one does not. Each format should declare itself once and share these paths, with no change to how any format reads or writes.

In CMerla5RawFileV2 the descriptor g_merla5RawV2Format is a file-level constant holding the name, group, description, extension, two numeric fields, Probe and PFE_CreateFile<CMerla5RawFileV2>. GetFormatDescriptor just returns its address. SeekFirstRecord sets m_recordCounter to 1 and seeks to sizeof(MERLA5_RAWV2_FILE_HEADER). ReadRecord ends by seeking back to `start` in mode 2. In the other modes it increments the counter, then either seeks over dataLength (mode 1) or calls ReadFrameData. The destructor calls Close() unconditionally. BVRAPktFile and CLibpcapFile carry near-identical copies, and CMerla5RawFile all but the ReadRecord tail, differing only in the header type and the length they pass.

The shared header already has a small seek helper and ReadFrameData, so I fold these tails into it. SeekRecordsAt(offset) does the counter reset and the seek. FinishFrameRead(mode, start, packet, length) does the mode 2, 1 and 0 tail. A PFE_FORMAT macro placed after the class's members emits the descriptor and GetFormatDescriptor from one argument list. I prefer a macro at the end of the file to a base class that takes the descriptor strings as template parameters, because char16_t string literals cannot be passed as template arguments. With the macro, each format's registration also stays a single readable line. Libpcap also gets PFE_FORMAT_MODULE for its module. Every descriptor value moves over verbatim, so 515/118 for v2 and libpcap and 7/118 and 7/2 for the others stay as they are.

The close-on-destruct behaviour has to move into the shared file shape rather than disappear. Dropping the per-format destructors is only correct if that shape closes a still-open file and only when it is not already closed, the way libpcap's guard did. I still need to confirm that. Otherwise a written file released without Close would lose its final header. CloseCompleting should keep the existing semantics: BV_FAIL when nothing is open, and the completion step only in write mode. It should return the first failure ahead of the close result.

Tests should pin down several things for each format. The packet numbering after SeekFirstRecord should start at 1. A mode 2 read should leave the position and counter unchanged, so the next read returns the same record. Mode 1 should skip the frame bytes and still advance the counter. The descriptor lookup should return the same strings and numbers as before. A written file that is destroyed without Close should still end up with a correct header.